The header comment describing the probe command's options and output runs several lines far past the width the rest of the comment keeps. The `--roi` sentence and the output/exit-status sentence are jammed together, which makes the documentation hard to read. It should be rewrapped and split into clear paragraphs without changing its meaning.

The comment at the top of this header documents the probe's tasks and options. Most of it wraps at a consistent width. The tail is different: the sentence about --roi and the sentence about what gets printed (the object with "file", "task", "to", "dir", "rows", "workbook", "messages") plus the exit statuses are run together on over-long lines. The cause is probably that these lines were appended without rewrapping. I'll rewrap the --roi sentence to match the surrounding width. I'll also give the output and exit-status text its own paragraph after a blank comment line, because it describes the result rather than another option.

The wording, field names and exit codes (0 when every row was written, 1 on a failure, 2 for a usage error) stay exactly as they are, and only the layout changes. Nothing compiles differently, so no test is affected. Any external documentation that copies this text may still need a look.